Rewriting a tag can clobber a file another program put at the same path after we read it. The new file is rebuilt from whatever is at the path at write time, not from the file we actually read. We want the rewrite to copy the audio from the very file that was opened. If a different file now sits at that path, the rewrite should fail and leave that file and the folder untouched.

Today a tag rewrite probably reopens the path when it copies the audio that follows the old tag, then swaps the result into place. That assumes the path still names the file we read. If another program renames its own file over ours in between, we would copy their bytes under our new tag, or replace their file outright. The fix is to have the rebuild take the already-open read-only handle and copy the tail from that handle at the given offset, instead of reopening by name. Before the final swap, it checks that the path still refers to the same file as the handle, for example by comparing device and inode. If they differ, it reports failure and removes its temporary file.

The test should pin down both sides. In the normal case the new header plus the audio from offset 8 replaces "old tag|" and gives "new tag|audio". In the displaced case rebuildFile returns false, the other file's contents stay as they were, and the folder is left holding only song.mp3, with no temporary file behind. The open handle also has to stay valid across the rename, which is why the test keeps it in scope.